The file error cause list includes RemoveCurrentDir and EndOfFile, and each has its own message text. Nothing seems to report either cause any more. The list should name only causes that can really happen, so that callers and readers are not misled.

Right now FileErrorText has a switch over FileErrorCause. It gives RemoveCurrentDir and EndOfFile their own sentences: one says the path "could not be removed because it is the current directory", the other says "An attempt was made to access %1 past its end." The comment below the enum says causes are picked as the nearest match for an errno, with Generic for the rest. As far as I can tell, the errno mapping never returns these two, which makes them dead members with text nobody sees. I still need to search the whole project to confirm that no caller, serializer or test builds or compares against them.

I will drop both from the enum and delete their switch cases together. I won't keep them as unused placeholders, because leaving the text in place suggests they can occur. The remaining cases and the nullptr fallback stay as they are. A test should check that every cause still in the enum gets non-empty text with the path filled in. It should also check that the errno mapping still returns valid causes, with unknown numbers falling back to Generic.